Two checks in the main window code are redundant: the margin painter tests a null image and also its zero width, and the "typing in a panel" check tests focus equality and also ancestry. I want them simplified without changing behaviour, including that Esc still ends the app when the kifu panel is open but unfocused.

In 余白, the fallback to a plain fill of 背景色 fires when the background image from ::絵 is null or has zero width. A null QImage already has zero width, and I'm assuming any non-null image has a positive width, so the width test adds nothing and isNull() alone is enough. In パネルに入力中, each visible panel part counts if the focus widget f equals it or lies inside it. Qt's isAncestorOf already returns true when handed the widget itself, so the equality check is redundant. I'll keep a short comment saying it covers f itself, because a reader could easily assume otherwise.

Both edits should leave behaviour unchanged, so the main risk is the Esc rule getting looser or tighter by accident. There is already a test that Esc goes to the kifu field while typing in it. I'll add the other side: open KIFU, press Esc so the menu bar keeps focus, then trigger KIFU_READ. Check that a visible QTreeView panel part exists and that focus is not inside the canvas. A second Esc should then end the window. This pins down that a visible panel alone does not hold back Esc; only focus inside a panel part does.